On a narrow paper, such as an 800 x 600 window, a single-choice item whose options are asked for in one row breaks option text inside its words. The options should move to fewer columns, and keep each text option on one line, while wide papers keep the layout that was asked for.

Today buildSingleChoice takes its column count straight from ChoiceColumns(item.value("item7")). Nothing checks whether a text option fits in its share of panelWidth, so on a small paper the radio text wraps mid-phrase. I want to measure the widest text option with m_optionFont, as "(A):" plus the option and about 20 pixels for the radio. I then pass that width, the option count and panelWidth to a helper that steps down: a row of three or more becomes two columns, and two columns become one, whenever panelWidth / shown - 1 is less than the widest width. The minus one keeps this in step with how OptionWidth shares the panel. When nothing has to change, the helper returns the original columns value, so the one-row path behaves as before.

Only text options are measured. Image options count as zero, so a panel with no text options keeps its columns, and an explicit single column stays as it is however long the text. I am keeping the geometry in a pure function so it can be table-tested with panel widths that match the window sizes, including the exact 219 versus 220 boundary. A sheet-level test should also build a four-option item at several paper widths. It should check that no radio text contains a newline, that each radio stays within the paper, and that the options take no more distinct rows than allowed.